When the map is composed from fuel textures or photographs and some of it cannot be drawn, the user gets no indication of what went wrong. The problem should be reported on the message line and kept for later inspection. Relative data paths should resolve from the program folder, not from wherever the program was started.

Today MapDisplay holds the map image, its size and the texture headers per fuel index, but it has no record of a composition that fell short. When a texture or photograph cannot be drawn, that part of the map just goes missing with no explanation. I want to keep a ComposeProblem string on the display: empty when everything was drawn, otherwise the same text that goes on the message line. That way tests and later code can check the outcome without reading the screen. The composition logic also needs to walk each map row as runs of the same fuel, so I am exposing CutRuns and the MapRun struct. MapRun has a defaulted operator== so that tests can compare the result against the runs they expect.

Data file paths are the other source of silent failure. A relative path probably resolves against the working directory today, so a program started from another folder cannot find its files. ProgramFilePath will resolve a relative path against the program folder, and the fuel table will store its photograph and texture paths already resolved that way. The loaders that call this header still need a look so that each one goes through the function.

Tests should pin down CutRuns: a row of width zero, a row that is all one fuel, fuel changing at the first and last cell, and run lengths that add up to w. ProgramFilePath should leave an absolute path unchanged and prefix a relative one with the program folder.